When the builder window runs a build in French, the first line the build writes to the messages box (the installation file information header) probably still comes out in English, while the rest of the output is localized. Every line of the build output should appear in the window's language, including that header.

The screenshot test for each page in the user's language clicks IDC_BUILD, waits until IDC_MESSAGES holds at least one newline, and then waits up to 60000 ms for the build button to be enabled again. It never checks which language the messages are in. So a header line that stays in English, probably because it is produced by a hard-coded string and not the localized table, would slip through unnoticed.

I will make sure the header string goes through the same localization path as the other build messages. That needs a look in the code that emits it, and the French resources probably need a matching entry. The test should then check the finished message text for the exact header: "Création des informations du fichier d'installation..." when french, or "Building installation file information..." otherwise. The é is written as the \xe9 byte to match the window text encoding, and the literal is split so the escape does not swallow the letters after it. The check runs after the build finishes, so the whole output is present.